Each divider tool writes its own copy of the failure mark "-?-", of the "I=-?-" current-failure text, and of the "Abweichung: …%" deviation line with its 7-digit, 2-decimal fixed formatting. The copies can drift apart, and the spoken-value logic has to recognise the mark. One shared definition of these texts is wanted, so every form shows them the same way and a test can pin them down.

In HvDividerForm, kUnknown is a local "-?-". ShowFailure writes the literal "I=-?-" into LabelStrom_. ShowSolution builds the deviation label itself: "Abweichung: " plus RealToText with kFixed, 7 digits, 2 decimals and the separator, plus "%". DividerSolver::ShowDeviation builds the same string on its own, and its kCurrentFailed repeats "I=-?-". The failure mark is also defined in formmodel, where SpokenValue searches for it to say "keine Lösung". If any copy changes, the label and its spoken form fall out of step.

I am putting the mark, the current-failure text and the deviation text into notation's engineering units, next to CurrentToText, so the "I=" prefix comes from one place. formmodel then reads notation::kFailureMark rather than owning it. Here I keep kUnknown as a local name but point it at the shared mark, which keeps the rest of ShowFailure unchanged. The change must not alter what any form shows. A test should pin the exact strings: comma and dot separators, negatives, tiny values that round to "0,00" including -0.004, five-digit integers, the point where exponent notation starts, and that CurrentFailureText is "I=-?-".